When wibinfo's standard output cannot be written, because it points at a full disk or has been closed, the listing is lost without any sign. Every run that prints something should instead fail with a message on standard error, "wibinfo: cannot write to standard output: " followed by the reason. That covers a listing, -k, --help and --version. A run that already fails for another reason should keep its own exit code.

wibinfo probably writes its listing, help and version text through buffered standard output and never checks whether the data arrived. Writes to /dev/full sit in the buffer and fail only at the final flush with ENOSPC, or with EBADF when the descriptor is closed, and nothing looks at that result. The program then exits as if all went well. I could check every print call, but one check at the end covers every path: the listing, -k, --help and --version. That check flushes standard output, tests for an error, prints "cannot write to standard output:" with strerror's text, and makes the exit code 1 if it would otherwise be 0. An exit code that is already nonzero must stay. A truncated file exits 2 after the library's warning, and the write failure should add its line without changing that 2. The same policy is probably wanted in kelo_batch, so the wording should match there.

The test runs each case through sh -c in the test directory, so the redirection to /dev/full and the closing with >&- are real. For each case it pins the exact stderr text and exit 1. For a file cut to its first 9000 bytes it expects exit 2, and it checks only that stderr ends with the full-disk line, since the warning before it may vary.